Remove the ability to reopen a finished AVI file and add a stream to it. Today `AviFile::OpenForAppend` reads a file the writer already finished and lets a caller add streams without rewriting the frames. That path costs a whole reader for our own output and a set of failure cases of its own, and what it is used for can be done while the file is still open. A stream can already be added after chunks are written, because the header keeps room for one more. The writer should only ever create files. The append tests should keep covering the same results: a PCM stream that follows the frames, an empty sound, the header refusing a second extra stream, and sound after the last OpenDML part.

At present `AviWriter` is built with a file descriptor, an append offset and a `FileRecord`. `Create` passes 0 and an empty record. `OpenForAppend` uses `ReadFinishedFile` from avi_reopen.h to get the offset and the record back from disk. Once the reopen entry point is gone, the writer only needs the descriptor and the options. The output always starts at 0, and the avi_reopen.h include is no longer needed. I would still check whether anything else depends on avi_reopen. If nothing does, it can probably go as well. The header comment should also change: instead of "a finished file can be opened again", it should say a stream may be added after chunks were written.

The test helpers are where this change shows. `AddPcmStream` currently takes a path, opens the file for append, adds one PCM chunk and releases. It should instead take an open `AviFile&` and leave the release to whoever owns the file. `WriteMjpgFile` should take an optional callback that runs after the frames and before `Release()`. If the frames failed, the callback should not run, and a false from it should fail the whole write. I prefer this hook to a separate "write frames plus audio" helper because the tests need different follow-ups. One test adds the stream and then checks that `CreateStream` returns -1 for the next one, and a callback covers that and the plain case with a single function.

The tests then change one by one. The parameterized append test and the empty-sound test pass `AddPcmStream` through the callback. The header-room test moves its `CreateStream` == -1 check inside the callback, on the same open file. In the OpenDML sound test, `partsBefore` was counted on the file before the reopen. Now the frame-only file has to be written separately, for example as frames.avi with the same `SmallParts()` options, so there is a count to compare against. `AddPcmStream` no longer takes writer options, because the options belong to the file's creation.

The failure test that checked `OpenForAppend` on a missing file, on a plain JPEG and on a truncated AVI loses its reason to exist. What remains is the check that `Create` refuses a folder that does not exist. That check does not need picture tools, so the guard can go. The tests should still pin down that the video packets match the pictures by MD5, that the audio stream bytes equal the input, and that the file probes cleanly.